The timing of the baseline "fill a vector of u32strings from the literals" step is hard to separate from its surroundings. An instruction count of the baseline should cover only building the table and releasing it, not the equality check or other code around it. It should be easy to find under a stable name.

Today FirstFill builds the table inline inside an anonymous-namespace function. It reserves, emplaces each literal and compares the result against the literals with std::equal. When the vector goes out of scope it is destroyed implicitly, after the check and the print. Any instruction count attributed to this work probably mixes in the comparison, the exception path and the destructor at whatever point the compiler chooses. Inlining blurs the boundaries further.

I'll move the fill and the release into two noinline functions outside the anonymous namespace, BaselineFill and BaselineRelease, so they keep a plain, matchable name. Release swaps with an empty vector so the free happens in that named call. FirstFill then computes the equality result first, calls the release, and only afterwards throws if the result is false. That way the release is counted even on failure. Whatever tooling counts per-function instructions may need its function names updated to match. A test should confirm the filled table still equals the literals.